The form definitions in the JSON design files can name a start-up position, a border style or a label alignment that the window code does not support, and today such a window is probably built anyway and shown wrongly, with nothing to say why. Any value other than the ones the window knows should be refused when the window is built, with an error. Labels should also honour their declared alignment, so the about dialog's centred label really is centred.

The window is built from a definition such as the bundled Form2.json, which lists `centerScreen`, `fixedSingle` and a label alignment of "center". The window code handles only that one border and that one start-up position. I don't yet know how the loader treats other values, but it probably ignores them, so a definition asking for `manual` or `sizable` gives a window that quietly differs from its design. What I want is for an unknown value to make the `FormWindow` constructor throw `std::runtime_error`. A silent fallback would hide mistakes in a definition, and a refusal is easy to test. The same applies to label alignment, which the loader also has to read and apply. The about dialog's `Label1` should end up with `Qt::AlignHCenter` as well as word wrap, so the existing layout check can cover that too.

For the test I take the shipped resource, swap one known value for an unsupported one, write the result to a `QTemporaryFile`, and build a window from that file. Three rows are enough: start-up position to `manual`, border to `sizable`, and label alignment to "justify". The quotes around "center" in that row keep the replacement to the alignment string. I also need to check that each replaced string appears in Form2.json, or a row could pass for the wrong reason. The loader has to take a file path, which it probably already does. Other definition files using these keys still need a look.